The book's configuration dialog covers the closing settings and the nozzles, but not how product names printed on supplier invoices map to the book's own products. Users cannot see or edit that mapping. It should appear in the same dialog and be saved along with the rest.

Right now BookWindow asks the worker for settings. The worker replies with a ClosingSettings and a list of NozzleRecord as two separate arguments. The dialog's saved signal sends the same pair back, and requestSaveSettings stores the settings and then replaces the nozzles. To carry the product mapping, which is a QMap from invoice name to book product, I would need to add a third parameter to the signal, the slot, the dialog constructor and the save request. That list would only keep growing. Instead I'll bundle all three into one BookSetup value from book/book_setup.h. Then this header only needs book/book_setup.h included, askSetup, showSetup and setupAsked_ renamed to match, and showSetup taking a BookSetup, and the settings button calls askSetup.

On load, a failure reading the mapping should fail the whole request, just as a failed nozzle read does. On save, each pair goes through mapProduct after the settings and nozzles. The first error stops the save, so earlier writes may already be kept. Mapping an empty map should write nothing. A test should check that loading returns all three parts, and that saving from the dialog persists the edited mappings and emits done once.